Labels often come out shifted or slightly out of scale on some printers, and today the only way to check alignment is to waste a sheet of real labels. The printer-selection dialog just lets you pick a printer and confirm. Users need a way to print a test sheet on plain paper from that dialog. It should show the label outlines, the text start points and mm rulers, so it can be compared against a label sheet held up to the light. They also need to set per-printer offset and scale corrections from the same place, so that printing to labels lands where intended.

The printer dialog today builds a grid holding the printer combo, the default-printer labels and an OK button aligned right in row 4. It only takes a PrinterSelection, so it has no way to show messages or run anything that needs the DialogService. Other parts of this work already exist or are coming in elsewhere. There is a test-sheet printer (TestSheetPrint::run), a CalibrationDialog, and createPrinter taking a Calibration mode that wraps the printer in a CalibratedPrinter. The options form gets its own test-sheet button. This dialog is the natural place for both actions, because calibration belongs to a printer.

The existing constructor may have callers that have no DialogService at hand. Changing its signature would ripple through them. I am adding a second constructor that takes the DialogService, delegates to the old one, stores a pointer to the service and turns both new buttons visible. The old constructor creates the buttons hidden, so old callers keep the same look and behaviour. m_dialogs stays null there and both handlers return early when it is null. That guard matters because either handler could otherwise dereference a null service.

For layout I replace the lone right-aligned OK with a horizontal row: the test-sheet button, the calibration button, a stretch, then OK. OK stays on the right. Both new buttons get setAutoDefault(false), so pressing Enter still accepts the dialog and does not start a print. They also get Italian tooltips, and accelerators &F and &C, which must not clash with the rest of the dialog.

The test sheet uses the currently selected sheet format, taken from SheetCatalog::current on a fresh Settings. Calibration applies to the printer named in cboPRN, not the stored current one, so the user can calibrate whichever printer is showing. I refuse to open it when the combo text is empty, which is the no-printers case. The CalibrationDialog gets this dialog as parent and runs modally. The header needs the new members cmdProva, cmdCalibra and m_dialogs, the two slots, and the new constructor. Callers that own a DialogService should probably switch to the new constructor, and that still needs checking.

A test should check three things. With the old constructor, both buttons exist by object name but are hidden. With the new constructor they are visible, and OK is still the default action. Clicking calibration with an empty printer list does nothing. The calibration values themselves, their ranges and their Italian refusals belong to the PrinterCalibration tests.